Saving rows through a dataset is slow. Every insert or update, and the read-back of the stored row that follows it, goes through a freshly built Qt query, so each saved row re-parses the same few statements. Row saves should reuse work already done on the connection, so that bulk edits and imports stay fast.

Today DbConnection::exec builds a QSqlQuery through select() and finishes it straight away. Dataset::writeRow gets the new row id from the query's lastInsertId and then reads the row back through a second QSqlQuery plus a QSqlRecord lookup by field name. So every save prepares the INSERT or UPDATE and the SELECT from scratch and converts the result into QVariants. Dataset::readRows already drives sqlite3_stmt directly with its own bind helper. I will move that helper into a shared binding unit so both places bind values the same way. Then the connection can keep a cache of persistent prepared statements keyed by the SQL text. The key is the text before cross-database resolution, since resolution happens only when a statement is first prepared.

The connection will run statements with a per-row reader callback, report the last insert rowid, and have RowStore fill a row straight from the statement. The cache has edge cases. A statement must be reset on both the error path and the normal path so that it can be reused. Bindings are cleared before new ones are applied. Everything must be finalized in close() before the handle goes away, and callers should check whether an ATTACH made after a statement is cached changes how that statement resolves. A test should save several rows in a row and assert that the ids and the column defaults read back are correct. It should also check that reopening a file after close() still works.